Handing a text to a roll routine the way a host does is written out by hand in several places: the module audit's ask and FaceRolls::rollHere. A new in-process engine answer source needs the same steps again. Each copy can drift on buffer size, terminator or answer length, so there should be one shared way to do it.

Today both ask and FaceRolls::rollHere repeat the same steps. They size the buffer with host::capacityFor, grow the vector only when it is too small, copy the text, write the terminator, call the routine, and measure the answer with strnlen bounded by the capacity. I want to add EngineAnswers, which calls host::diceMain or host::sneakAttack in this process, and that would be a third copy. So I pull the steps into a template, handOver, in the host header. It takes a callable given the buffer and its capacity. A callable fits because the routines differ: the module's OrvikRollFn ignores the capacity, while the KeepingDice variants take it plus dice state.

handOver stays always_inline, because plain rolling of a large file calls it once per line and the lambdas should fold away. The header now needs cstring and vector. A test should check three things: a text shorter than kMinHostBuffer still gets the minimum buffer, a routine that writes nothing yields 0, and a smaller later call reuses the larger vector without shrinking it.